When Studio starts, it looks for an earlier copy through a local endpoint in the per-user message folder and hands over the file it was asked to open. It never checks who owns that folder or whether other users can write to it. A folder another local user created first, or one left open to everyone, may hold their listener, and our file path would go to them. Studio should refuse such a folder before connecting or sending anything, tell the user which folder is wrong and why, and end without opening a window.

Today `CBrisStudioApp::CheckSingleInstance` calls `SingleInstance::CheckAndHandOver(command)`, which returns a bool. True means the command went to a running copy and this start ends. False means this is the first copy, so it goes on to listen and build the main frame. Neither answer fits a folder that should not be used. If it returns true, the app ends with no explanation. If it returns false, the app sets up its own listener in that folder. I need a third answer, plus the reason so the app can show it.

So `CheckAndHandOver` will return `SingleInstance::Outcome` with `kFirst`, `kHandedOver` and `kRefused`, and take an optional `QString* why`. It should check the folder before any connection attempt, probably with the private-folder helper from the platform layer. That helper already writes readable reasons such as "is open to other users (mode 0777)" or "belongs to another user", with the path in front. In the app, `kRefused` shows `MessageBoxKind(3, "BrisBASIC Studio2 cannot start: %1.")` with that reason and ends the start just as a handover does. The motion editor gets the same kind of refusal. Callers of the bool form need a look, and the existing `TheProgramHandsOverAndEnds` test now compares against `kFirst`.

The test has to show that nothing leaks, not only that a message appears. I point `XDG_RUNTIME_DIR` at a temporary folder and create the endpoint folder. I plant a `QLocalServer` on `SingleInstance::ServerPath()`, then make the folder foreign in each form from `plat::testing::kForeignFolders`. Some forms, such as a folder owned by another user, need root. When `MakeForeign` cannot produce one, that case is skipped rather than failed. I restore the environment variable at the end.

For each form I check several things. `InitInstance()` returns false and `MainFrame()` stays null. Exactly one prompt is shown, and it names the folder. After processing events, the planted server has no pending connection, checked both through `hasPendingConnections` and a zero-wait `waitForNewConnection`. Each round closes the server and removes the folder so the next form starts clean.